An object that binds a member function as a Lua global in the model script cannot take that name back before it is destroyed. Unbinding only makes its closures stale, so the global keeps resolving to a dead callable. We want an object to be able to remove the global it owns while it still refers to that object. If a later object has rebound the name, or a script has assigned something else to it, the name must be left untouched.

Today the binding side has two operations: BindLuaMember and UnbindLuaObject. The second turns every closure of the object into a stale one that raises or otherwise behaves as TStaleCall says. Neither one resets a global, so a name that an object no longer wants stays visible to scripts. Setting the global to nil outright is wrong. Another object may have rebound the same name since, or a script may have stored its own value there. So I need an ownership check first. I look the name up in the globals table and require a C function whose first upvalue exists. I check that upvalue against the member-records table so that I only cast userdata that really is a luabind::BoundObject, then I compare its key with the object pointer. Only when all of these match do I set the global to nil.

The lookup goes through lua_gettable and lua_settable on LUA_GLOBALSINDEX, so metamethods on the globals table can raise. That is why I run the body through RunProtected on the main thread, as the unbind path already does, and log a failure instead of aborting. Null state, name or object just returns. CModelBinding needs a Clear wrapper that, like its destructor, does nothing once the model's Lua state is gone or has been replaced. Tests should cover four cases: clearing an owned name, leaving alone a name rebound by another object, leaving alone a name a script overwrote, and leaving alone a foreign C function whose upvalue is unrelated userdata.